The "(*)" owner mark for properties with more than one linked person is built in only one report query, and it is tied to alias T1 there. Other queries need the same mark: on other table aliases, and sometimes counting only links that meet extra conditions. The office must always be part of the count, because property codes repeat across offices.

Today SqlMarcaProprietarios() builds a CASE expression. It counts the IMOVELPESSOA rows Q whose CODIGOESCRIT and CODIGOIMOVEL equal T1's, and gives CAST('(*)' AS VARCHAR(3)) when the count is above 1, or an empty VARCHAR(3) otherwise, aliased QUANTIDADEPROP. The alias T1 and the column alias are hard-coded, and there is no way to narrow which links count. Any other query that wants the mark would have to copy the SQL, and a copy could easily drop the office match. The comment already warns that property codes are numbered per office.

I plan a shared helper declared in this header. It takes the property alias and an optional condition on Q that starts with " AND ", and it returns the bare CASE with no AS. The existing wrapper then becomes a call to it with "T1" plus " AS QUANTIDADEPROP", so the report's output stays the same. The helper always matches the office, which also lets the count use the link index. Both arguments come from the caller, never from user input, and the header should say so. The condition defaults to "". A test should check that the wrapper's text is exactly as before, that the alias is substituted in both places, and that a condition is added inside the subquery ahead of ") > 1".